The switching planner's main function has grown long. It checks, inline, for an On and an Off of one lane at the same time, and it finds the commands that left outputs on at the end. Both checks sit inside the event loop and the closing loop, which makes the function hard to read and to change. I want each check pulled out and named, so the loop only says when it runs. Users must see exactly the same findings, in the same order, with the same text.

Today planSwitching handles both checks inline. When the current event is the last of its time group, meaning it is the final event or the next one has a different time, it walks back to the group's first event. It then collects the On lanes and Off lanes of the group. For each Off that is not on PauseLane and whose lane also has an On in the group, it reports OnAndOffTogether once per lane, because the remove on offLanes fails for any second Off. The message says whether the machine now holds the lane on or off. After the loop, one pass over TrackSettings::OutputRows closes open spans and also gathers machine.onBy for every output lane below OutputCount that is still lit. Those indices are sorted and reported as NeverOff.

Nothing here is broken. The trouble is that two separate checks are tangled with the loop's own work: span bookkeeping, the machine stepping forward, and the group-end test. I want two file-local helpers in the anonymous namespace, next to switchedText. One finds same-time On and Off, given the plan, the events, the index of the group's last event and the machine. The other finds outputs left on, given the plan, the events and the machine. The group-end condition stays at the call site, because only the loop knows when a group closes. The helper then only has to work out where the group starts.

The helpers cannot use the local find lambda, since it lives inside planSwitching. So they append to plan.findings directly, with kind, lane, column, time and text taken from the event. That is probably exactly what find does, but I need to check it adds nothing more, such as a severity or other fields. If it does, the helpers must do the same, or the findings will differ.

For left-on outputs I split the closing loop. Spans still loop over OutputRows, and the helper loops over OutputCount on its own. The old guard, lane < OutputCount inside the OutputRows loop, only matches a direct loop to OutputCount if OutputCount is no larger than OutputRows. I expect it is, but I will check before relying on it. The order of findings does not change. NeverOff findings are still added after the event loop, ordered by event index, and the final stable_sort by time still decides the result. Ties keep their old order because the order they are added in is the same. One detail matters: the helper must read the machine after the event loop has run, which it does, because it is called at the same point as before.

Edge cases to keep: a group with several Offs for one lane gives one finding. PauseLane Offs are skipped. An Off with no On in the group gives nothing. Two lanes left on by the same command give a single NeverOff, because the command indices go into a set.

Tests should pin down the exact text of both messages. That covers "ends on" versus "ends off" depending on which event comes later in the string. They should also check that a command left holding two outputs is named once, and that findings come out ordered by time, with ties in the order they were added. Existing planner tests should pass unchanged, and that is the main proof the extraction is faithful.